Signing a set of values and passing the result to script is slower on the native side than it should be. The slow case is a container holding a few long ASCII texts, such as a signed set with its hex envelope, and single long ASCII strings. Both take extra copies on their way into the engine. Small containers with only a couple of members also go through a path that does not pay off for them. I want these conversions faster without changing the values script sees. A map with a "__proto__" key must come out the same whichever route it takes.

Today `JsString` turns any plain-ASCII `std::string` into an engine string with `JSStringCreateWithUTF8CString`. `ValueConverter::toJS` decides between two routes for a container. It serialises the container and parses it as JSON text in one call when `fitsAsJSONText` says the container fits a 16 KiB budget. Otherwise it builds the container a member at a time. The budget charges each text its length plus 2, each key its length plus 4, each float 24 and other scalars 8. It looks only at total size, never at how that size is spread across members.

That is why a signed set with its envelope lands on the wrong side. A handful of members where one is a long hex text still fits the budget, so it goes through `v.dump()` and the engine's parser. There the cost is copying the text, and JSON text copies it twice: once into the dump, once out of it. The long text itself also suffers when it reaches `JsString`. The engine's UTF-8 reader measures it, converts it a character at a time into its own buffer, and then copies it again into its one-byte form.

For strings, I keep the UTF-8 call for anything shorter than 4096 bytes. For ASCII strings at or above that length, I widen them myself in one pass into a `std::u16string` and hand that to `JSStringCreateWithCharacters`. This is safe because `plainASCII` already rejects high bytes and NUL, so each byte is its own code unit. The `c_str()` call on the short path stays correct for the same reason. I keep the threshold rather than widening everything, because for short keys and values the UTF-8 call is probably cheap and the extra allocation would not pay off.

For containers, I replace the budget with a count of members (keys and values, the container itself included) and of text bytes. JSON text is chosen only when all of these hold: at least 8 members, total bytes no more than 16 KiB, and bytes averaging no more than 128 per member. I could have tuned the budget's per-item charges instead, but no flat total tells "many small members" from "a few long texts", and the per-member average does. The walk still returns false on non-finite floats and binary, and it still stops early once bytes pass the limit. Floats and other scalars no longer add bytes, only members. I also refuse JSON for any object holding a "__proto__" key. `JSON.parse` makes it an own member, while setting it member by member sets the prototype, so without this check the result would depend on the container's size.

The bench needs a matching change so the effect can be measured fairly. It warms up both the native and the crypto-js route before timing, so the engine's compilers have done their work on the script side. It also reports process CPU time per item next to wall time, since work handed between threads stretches wall times under machine load.

Tests should cover ASCII strings of length 4095 and 4096 and one much longer, checking length and content in script. They should cover a short non-ASCII string, which still goes through `utf8ToUtf16`. Containers just under and at 8 members should give identical values on both routes, as should a few-member map with a long hex text, NaN and binary members, and a map keyed "__proto__" at sizes that would otherwise take the JSON route. In the last case script should see the prototype set rather than an own member.